The fuzz seed generator only writes seeds for the raw 2352-byte image today, while discwell now reads CHD, ECM, PBP and CloneCD as well. A fuzzer started on those readers has nothing valid to begin from and will rarely get past the headers. Each container should get a well-formed starting input made from a small disc: a data track, then an audio track behind a stored pregap. Each input should be laid out the way that container's fuzz target expects it, so that fuzzing reaches real decoding paths such as the hunk map, codecs and track tables.

Right now the generator ends after writing the raw "discwell/image" seed: one leading byte, then three zeroed 2352-byte sectors. That works for the raw path, but CHD, ECM and PBP have headers, maps and compressed blocks, and CloneCD a control file. A fuzzer cannot realistically build those from nothing. The builder already has writers for these formats, and the new image-format tests use them, so I can produce valid files instead of crafting them by hand.

The disc should be tiny so the seeds stay small, yet still exercise the interesting cases. I take the first 30 sectors of the first sample disc as a data track, then append 12 sectors of a cheap byte pattern. The tracks are declared as track 1, data, at LBA 0 for 30 sectors, and track 2, audio, at 34 for 8 sectors with a 4-sector pregap. That uses the 42 sectors exactly, and the pregap is stored rather than implied. CHD gets three seeds, one each for zstd, deflate and no compression, so each codec path has an entry point. ECM gets one seed.

Every writer targets a file path, so I write to a scratch "tmp/out" under the root and move it into place. A small helper always creates the container's directory but renames only when the writer reports success. If a writer fails, the corpus directory still exists and is merely empty, and the failure does not abort the other seeds. The shared error string goes unread, which is acceptable for a seed tool. At the end the scratch directory is removed.

PBP and CloneCD need more than a rename, because their targets take a single buffer and not the file as written. For PBP I read back the file and take the PSAR offset from the little-endian word at 0x24. The target reads a head of psar + 0x4000 + 32 × 3 bytes and then the blocks from psar + 0x100000. So I pack a 4-byte length of the head, the head itself, and the rest of the file from the block offset on. That skips the padding between the two, which the target does not want fuzzed. This assumes the writer puts the blocks at exactly that offset and that the three-entry figure fits this disc, so I should check both against the PBP writer and target. For CloneCD the writer produces out.ccd and out.img. I concatenate the control file, a zero byte and the image, to match a target that splits on the first zero. The part[4] == 'c' check tells the .ccd part from the .img part.

To check the result, each seed should open through its fuzz target without the target rejecting it at the header. Running each target once over its corpus directory should show the seeds reaching track setup and sector reads.